When a weighing frame arrives, the dialog commits the row, queues the acknowledge byte and then blocks the UI for up to 50 ms waiting for it to be sent before noting in the journal that the answer left. If the write is slow, the mark is silently skipped, so after a restart the program cannot tell whether the scale got the answer. The answer should be noted whenever it actually leaves, without blocking and without misattributing failed writes.

Right now QueueByte returns nothing, so the dialog can only ask WaitForSent, which covers every byte queued so far and gives up after the limit. A slow monitor means MarkAnswered is never called for that row. I want each queued byte to carry its place in the running m_nQueuedTotal count (0 when the buffer is full and the byte is dropped). Then a separate query, Written(place), can answer later, under m_writeMutex, whether m_nSentTotal has reached that place. The dialog keeps one pending answer (row id plus place) and checks it when the engine reports WM_SERIAL_SENT, and also before queuing the next row's answer, in case the notification has not arrived yet. I prefer this to a longer wait because the UI thread stays free.

The tricky case is OpenPort: it drops unsent bytes by moving m_nSentTotal up to m_nQueuedTotal, which would make dropped bytes look written. So when m_nWriteLen is nonzero there, I record m_nFailedUpTo = m_nQueuedTotal, and Written requires place > m_nFailedUpTo. Tests should pin down that a full queue returns 0 and Written(0) is false, that a byte reads as written only after the monitor sends it, and that a byte dropped on reopen never reads as written.